The helpers that load a kind's field table into its page, and commit the page back, each come in three overloads: one for a span, one for a built-in array and one for a std::array. The two wrappers only convert to a span and forward, so every new kind of table container would need two more. I want a single load helper and a single commit helper that take any of these tables and work out the page type from the table itself. Callers should not have to change.

Today LoadPageFields and CommitPageFields are each written as a span form plus two forwarding overloads. One takes a C array by reference, the other a std::array. They exist because template deduction cannot find Page through an implicit conversion from an array to std::span, so the span form alone does not accept a plain table. The result is six function templates that do the work of two. The includes for array and span are there only to serve those wrappers.

Instead I will template on the table type itself and read the page type off its elements. To do that, BlockField needs to expose its Page as a nested page_type. With that in place, std::ranges::range_value_t<Fields>::page_type gives the page for arrays, std::array and spans alike. The load helper can return auto. The commit helper gets Page as a defaulted template parameter, but Page is still deduced from the page argument, so the default never applies. I prefer this to adding more span conversions or a concept, because it keeps one body per helper and needs nothing from callers. The header swaps the array and span includes for ranges.

LoadBlockFields<Page> and CommitBlockFields<Page> now receive the table directly instead of a span, so I still need to check that they accept a range or array argument. A test should load and commit through both a C-array table and a std::array table and round-trip a page. It should also confirm that existing kind sheets still compile unchanged.